Opening the speaker can block the game's own thread. Finding a sound card can take a tenth of a second or more, and some devices never answer at all, for example ALSA output or SDL's disk driver writing to a FIFO that nobody reads. In that case the game hangs: it cannot end on a signal, and later tone calls and shutdown wait as well. Opening the speaker should return at once, with tones silent until the device is ready, so that a stuck audio device never freezes the program. Tests need a way to wait for the opening to finish.

Today OpenSpeaker calls OpenDevice on the caller's thread. While it runs, OpenDevice silences stderr with a QuietStderr guard and blocks the terminating signals for any new threads with SignalsKeptFromNewThreads. It returns true only once SDL's device is open. That works when the device answers, even slowly. It breaks when the device never answers: SDL's disk driver pointed at a FIFO blocks in the open, and so does ALSA in the same situation. The game's thread is then stuck inside SDL. It cannot return to its key-wait loop to handle a pending SIGTERM, and a later CloseSpeaker would wait on the same device.

My plan is to move the open onto a thread of its own and have OpenSpeaker return straight away. It returns true only if the device is already open. Blocking signals on the opening thread is simpler than the old mask juggling. Both helper classes go away, and the quiet-stderr helper moves into a shared header so other code can use it. The opening thread and the program's thread share a state through an atomic opening flag: not opening, opening, opened, failed. Until the opening finishes, the opening thread writes renderer, device and subsystemUp, and after that the program's thread owns them. I make renderer a plain pointer instead of a unique_ptr. A device that finishes opening while exit() runs may then call FillAudio, and it must still find a live renderer rather than one freed by a static destructor.

The semantics change at the edges. A tone requested while the device is still opening is not heard. The tone that is still active when the device opens does sound. SpeakerOpen now means that the device has opened at some point, and it stays true until CloseSpeaker. CloseSpeaker must not join a thread that may never return. The silent-device path that releases and reopens the device on the next tone now reopens asynchronously too.

For tests, I add AwaitSpeaker(timeoutMs), which waits up to that long and reports whether the device is open. The game itself never calls it. The existing tests that relied on OpenSpeaker's return value, or on SpeakerOpen or SpeakerDeviceHeld right after a tone, change to await first: the fixture's SetUp, the reopen-after-silence test, the open-at-first-tone child, and the missing-device test.

The new test is the one that matters. It creates a FIFO with mkfifo, points SDL_DISKAUDIOFILE at it, and runs in a death-test child. A detached watchdog thread exits with code 5 after five seconds. The child calls OpenSpeaker, tone, silence, tone, checks that neither SpeakerOpen nor SpeakerDeviceHeld is true, calls CloseSpeaker, and exits with code 0. If any call hangs, the watchdog's exit code fails the test rather than letting the suite hang. The test removes the FIFO before and after.